The native extension caches the imported Python classes it builds values from: decimal.Decimal, uuid.UUID, ipaddress.IPv4Address and IPv6Address, and zoneinfo.ZoneInfo. These caches are process-wide statics that are never released, so every module object and subinterpreter shares, and leaks, the same class objects. Each loaded module should keep its own copies of these classes, so that state is isolated per module and can be freed along with it.

Today `decimal_class()`, `uuid_class()`, `ipv4_class()`, `ipv6_class()` and `zone_info` each keep a function-local static slot that `cached` fills once, and the comment there says outright that the reference is never released. `make_decimal` and `make_uuid` look their class up through these globals on every call. In the reader's `read_column`, the Decimal and UUID cases pass those makers (Decimal's wrapped in a lambda) into `read_cached`/`read_fixed`. IPv4 and IPv6 already fetch the class once before the loop. I am moving the slots into a per-module `Classes` record that each `Type` reaches through `t.classes`. The lookup functions then take that record.

I would rather not have the makers dig the class out of some global module state. Instead, each column case resolves the class once and captures it in the lambda, the same way the IP cases already do. The makers take the class as a parameter, which also drops the repeated null check from inside the loop. If the import fails, `read_column` returns false before any value is read. The writer's `put_decimal`, `put_uuid`, `put_ipv4` and `put_ipv6` switch to `*t.classes` too, and `put_uuid` and `put_ipv6` now need the type argument they used to ignore. `zone_info` gets the record as well, so its callers probably need a look. `make_uuid` keeps its static `kwnames` tuple, because an immutable tuple of str is the same for every module. Tests should read and write each of these types and check the results are the right classes. They should also load the module twice, or in a subinterpreter, and confirm values still come out correctly.